The dashboard hides things the user needs to know. A confirmation like "Alerta excluído." and a failure like "Não foi possível conectar o bot." look alike, so errors are easy to miss. The status light can say the monitor is fine when it is watching nothing, because no group is selected or it is running in demonstration mode. Keyword chips and the history keyword filter show the raw saved entries, not the keywords the monitor actually matches. The hourly alert chart means nothing to a screen reader. Each of these should tell the truth plainly.

Today the page display builds its lists and flags from the raw model. `non_empty_lists` derives a `configured_keywords` flag from the model's array, and `keyword_choices` in the history display offers each string of `configured_keywords` as a filter option. A saved entry such as "pix\nboleto" therefore shows up as one keyword, but the monitor splits it into two. `activity_chart` returns bars, sizes, baseline, max and total, and nothing a screen reader can read. The notice probably reaches the page as plain text with one look whether it reports success or failure. The initial status light probably doesn't weigh the selected-group count or demo mode.

For keywords I want one source of truth: whatever `monitor::parse_keywords` makes of the saved `keyword` setting. Cleaning up `configured_keywords` on the page side would invite drift from the monitor's splitting rules. So the display gets a `keyword_chips` array parsed from `keyword`, and a matching `has.keyword_chips` flag replaces the old `configured_keywords` flag. The history filter parses the same text. The chips keep duplicates, so "pix" shows twice in the test input, because that is what is saved. The filter still adds each value only once. Input made only of separators, like " ;\n", has to give no chips, so the empty-state branch shows.

For the status light the order of checks matters. Stopped beats everything: a paused monitor in demo mode with groups is still "Monitor pausado". Next, demo mode says "Demonstração", since it never connects and shouldn't look stuck waiting. A running, non-demo monitor with zero selected groups gets "is-attention" and "Nenhum grupo selecionado", with `choose_groups` true so the template can link to group selection. Otherwise it says "Monitor ativo". The test should cover each of the five cases, including the two that depend on this precedence.

Notices get a tone from `notice_tone` in a new notice header. Success renders `notice-success` with `role="status"` and a check icon labelled "Feito". Error renders `notice-error` with `role="alert"` and an alert icon labelled "Erro". Info uses a bell labelled "Aviso". The render test pins the exact class, id and role attributes and the icon markup for one success and one failure text. This relies on failure texts starting "Não foi possível". That fits the bot's reworded failure notices, which now lead with the plain action and end with the diagnostic. The template and the tone classifier still need a look to confirm they agree.

For the chart, a `description` string lists every hour label with its count, then "Total: N alerta(s).". The existing chart test should assert the full string for its twelve hours, so any change to format or ordering fails loudly. The group-form tests, which now expect different notices for emptied or kept keywords, travel with this change but belong to their own file.